When a freedb look-up runs, moving the progress window's bar or changing its text can let the user interface process events. In doing so it can deliver the grabber's next state, such as "no match" or "failed", while the window is still inside that update. That answer closes the progress window and may show a message box or open the freedb settings, all from within the window's own update. A state that arrives during a progress update should wait and be acted on only after the update returns, so the window is never torn down or covered by dialogs mid-update.

Right now FreedbQuery::OnState switches on the code directly. For kConnecting and kQuerying it calls progress_->SetText and progress_->SetPosition. For kFound, NoMatch and kFailed it reports to the user and calls Finish, which moves the bar to kDonePercent and resets progress_. Start also sets the text and position, and it calls OnState(kFailed) when QueryFreedb fails. If SetPosition or SetText serves the event loop and the grabber reports a new state during that call, OnState re-enters. The final state then shows a message, resets progress_ and may open the settings while the outer SetPosition call is still on the stack. That is reentrancy into an object that is being destroyed.

The fix is to hold re-entrant states rather than act on them. I'll pull the switch into a private Handle(int) and route every progress change through ShowProgress, which sets an updating_ flag around SetText and SetPosition. SetText is skipped when the text is empty, which covers the done-position cases. While updating_ is set, OnState only appends the code to a deque held_ and returns Pending. Once the outer call has returned, HandleHeld drains the queue one code at a time. It stops as soon as an outcome is no longer Pending or the query is no longer Running, so a terminal state ends the look-up and anything queued behind it is ignored. Start and OnState both pass their result through HandleHeld, because a state can arrive during the initial "preparing" update as well as during later ones. I could have posted the state back onto the event loop with a queued call, but that brings in timing and ownership questions. A queue drained at the point where control is already returning is deterministic and stays inside this class.

There are some edge cases. Finish calls ShowProgress before resetting progress_. A state arriving during that final move is held, and because Finish and Abandon clear held_ it is discarded. Start also clears held_ so leftovers from an earlier look-up can't leak in. HandleHeld checks Running() each time round the loop, and Start's failure path goes straight to Handle, because it runs outside any update. A held kConnecting that triggers another move can queue more states, and the loop picks those up too.

In the header I need to add the deque include, the updating_ flag, the held_ queue, the new private methods, and a class comment explaining why states are held.

The test should deliver a no-match state from inside the progress position hook while the "connecting" text is showing. It should check that the settings were not opened at that moment and were opened exactly once afterwards. It should also check that the no-info message was shown once and that the status line reads the no-info text.